Exact rotations (quarter and half turns about half-pixel pivots) can only be done today as one call over whole matrices. A writer that produces the result a few rows at a time, with its own buffers and row pitch, cannot drive the exact move, the fill of untouched elements, or the interpolating resampler for just the part it needs. It also cannot ask which source part lands where. When only a narrow band of source columns is moved, the current parallel split gives each thread too little of each source row. Stripe-wise rotation should match the whole-matrix result and run efficiently.

Right now `matrix_rotate_exact` does three things in one body. It checks the matrices, builds `row_tables`, plans the move with `plan_exact_move`, and then picks `move_quarter_turn<1,-1>`, the opposite quarter turn or `move_half_turn`. The only entry point takes `height_matrix` pointers. A caller that holds its own row pointers for a stripe of the result has nothing to call. I will split the planning-and-dispatch half into `move_exact`, which takes source and result row tables plus their windows. `matrix_rotate_exact` then keeps its checks, builds the tables and delegates. When the plan fails, nothing lands, and it still returns 0 as it does now.

A stripe writer also needs to know where a given source part lands, and to be refused when part of it would fall outside the result. `exact_landing_area` only answers for the whole planned move. I will add `exact_part_landing`. It plans the move and turns the part into source-relative row and column ranges. It rejects an empty part and rejects any part not wholly inside the planned `move.rows`/`move.columns`. Otherwise it substitutes the part's ranges and returns `area_of` for them. `rotate_exact_in_place` already has a hand-written version of this check for the whole window: nonzero size, everything lands, and the area fills the window. I can express that as `turns_onto_itself`, meaning the window treated as its own part with a landing area equal to the full window. The checks are equivalent, because an empty window fails the `rows.lo >= rows.hi` or `columns.lo >= columns.hi` test and a full part inside the move's ranges means the move covers it all. The planning code elsewhere needs the same predicate to decide whether a rotation stays within its own array, so giving it a name pays off twice.

The real performance issue is in `move_quarter_turn`. It splits work into bands of source columns in groups of four, because each source column feeds one result row, and that keeps writes disjoint. When the source columns form a narrow stripe, as they do when a writer asks for only a few result rows, each thread gets a handful of columns. It then touches only a sliver of every source row. Splitting by source rows works just as well for disjointness, since row i lands only in result column c0 + DI*i. So below a width threshold (`NARROW_STRIPE`, 256) I will band by source rows in groups of 16. Sixteen keeps the four-by-four tile blocks intact and aims to give each thread whole cache lines of a result row. The cost estimate per group becomes 16 times the stripe width. The last band is clamped with `std::min` against `rows.hi`. Wide moves keep the column split unchanged.

I prefer this to lowering the group size of the column split. Even single-column bands would still read a short run of every source row, and they would give no better locality.

Alongside this, `fill_outside` moves next to the kernel support code and takes a raw pointer, a pitch and a width and height, so it can fill a stripe inside a larger buffer. Its whole-matrix caller passes the width as the pitch. The interpolating path gets a similar split into a sin/cos helper and a variant that takes row tables. Those belong to other files, but they follow the same pattern.

Tests should pin down a few things. Rotating stripe by stripe through `move_exact` must give results identical to `matrix_rotate_exact`, for all three turns. Source widths just below and at 256 must exercise both splits, with row counts that are not a multiple of 16. `exact_part_landing` must refuse empty parts and parts that stick outside the landed area, and must agree with `exact_landing_area` for the whole window. `rotate_exact_in_place` must still accept and refuse the same windows, including a zero-size one.